Handing the heap's free room back to the system still leaves a slow last step. After the large blocks are taken and their pages released, the final trim on the cleanup thread finds many single pages left behind: the leftover ends between blocks, and the pages that hold the allocator's markers between neighbouring blocks. It releases each of these with its own call, and every such call waits on all processors while holding the lock of the windows' heap, so the UI can stall. Nearly all of that room should go back before the trim, so the trim stays quick.

Today `HeapGiving` waits for the background cleanup to go idle, then takes the heap's free room in blocks of 4 MB, 512 kB and 64 kB. It moves on to the next size once a block would lie past the heap's end or past the free total. Each block's whole pages are handed back with `madvise(MADV_DONTNEED)`, and the first bytes keep the allocator's marks. Then `finish` frees the blocks and leaves the rest to a trim on the cleanup's thread. The Waiting and Trimming branches of `step` repeat the same wait-for-cleanup logic almost line for line.

Two kinds of page survive this. The first is the room left between the larger blocks and the blocks still in use, since anything under 64 kB is never taken. The second is the page holding each block's header: a block's usable area starts just after its size mark, so the page containing the mark between two adjacent blocks is never whole inside either block. The trim later releases such pages one call at a time. Each call waits on every processor, and all of it runs under the windows' heap lock. So the cost grows with the number of blocks, which is the opposite of what the size ladder was meant to achieve.

For the leftover ends, I extend the size ladder below 8 kB in fine 128-byte steps toward a page. The entries are built at compile time into an array, so a gap gets filled almost whole. For the marks, I add a second phase. After Taking, I sort the blocks and find runs of blocks that sit back to back in memory. A block belongs to the run when it starts exactly one size mark (`sizeof(std::size_t)`, the glibc layout) after the previous block's usable end from `malloc_usable_size`. I record each run of two or more as a size, free every block, and take each run size again, largest first, as one block. The pages that held the inner marks then go back in one `madvise`. Merging ranges by hand with `madvise` alone would not help, because the mark pages belong to live chunks. Freeing first lets the allocator coalesce them.

A few edge cases need care. Freeing everything may let the heap's top shrink, so I refresh the heap end with `sbrk(0)` before joining. Otherwise a block handed back past the new top would be counted as free room. A run above the mapping threshold comes from its own mapping, lies beyond the heap end, and `take` rejects it. That is fine, because by then it is one free chunk and costs the trim a single call. Lone blocks do not form runs. Fine-size blocks may contain no whole page, so `madvise` is skipped for them; they matter only as members of runs. The check against the free total stays in the Taking loop, not in `take`.

I also restructure `step`. The cleanup wait is shared by Waiting and Trimming. The step budget is measured as the growth of `m_taken`, so the same budget covers both the Taking and Joining loops. `take` becomes a helper, and `freeBlocks` is split out so that `join` and `finish` both use it. `finish` also drops the list of runs. The new state Joining keeps the work resumable across timed steps.

A test should pin down that a timed giving resumes through Taking and Joining, ends idle, and frees every block, with `m_blocks` and `m_runs` both empty afterwards. It should also check that the untimed path finishes in one call. Counting the trim's calls directly is probably impractical, but a check that memory allocated afterwards is usable and that `busy()` turns false would catch mistakes in the bookkeeping.